The rebuild benchmark, which widens line 0 from 30 to 32 and compares it with SQLite copying into a wider table, times each side only once. The reported ratio therefore swings with whatever the disk or cache happens to be doing during that single run, and it cannot be trusted to show whether a change made the rebuild faster or slower. The benchmark should time both sides several times under comparable conditions and report a stable figure for each, such as a median. It should still show how ours compares with the plain flushed copy of the file, which serves as the floor.

Today the benchmark takes a catalog header, sets LineLengths[0] to 32, recomputes RecordLength with RecordLengthFor, and calls RewriteCatalog once, timing that call. On the SQLite side it creates the entry table, inserts the rows in one transaction, and times a single CREATE TABLE e2 AS SELECT that pads l0 with substr. It prints the two times, their ratio, and our time against copyMs, the flushed plain copy. A single sample per side is the weak point. Page-cache state, writeback from the earlier copy, and whichever side runs second all land in that one number.

The other benchmarks have already moved to paired rounds through bench::Paired with Run and Print, and to shared helpers bench::kEntryTable and bench::InsertRows, so I'll use the same shape here. Each side becomes a lambda that returns its own milliseconds. Paired runs them for seven rounds and presumably alternates the order, as the key walk now does. That sets up the comparison the same way across all the benches and gives a median instead of one draw.

Repeating our side is not free, because RewriteCatalog changes the catalog in place. After the first round the catalog already has the new layout, so a second rewrite would start from a different state, and the h passed in would no longer describe the files on disk. So before any round I'll save BENCH.DAT and BENCH.SET as ORIG.DAT and ORIG.SET. Every round starts by copying them back with overwrite_existing, then builds the edited header from h again. The restore copies sit outside the timed span. The timer starts just before RewriteCatalog and stops just after. One thing to check is whether RewriteCatalog leaves any file handles open in st that would collide with the overwrite. If it does, I'll close them in the lambda the way the entries bench calls files.CloseAll.

On the SQLite side the same problem shows up as e2 already existing after the first round. So each round drops e2 with DROP TABLE IF EXISTS outside the timer and then times the same CREATE ... AS SELECT as before. The source table e is filled once, now through kEntryTable and InsertRows instead of the hand-written CREATE and insert loop. That should be the same schema, but I need to confirm kEntryTable matches the old column list: status, l0–l3, nx, pv, memo.

If a rebuild fails inside the lambda I can no longer just return 1 from main, so it prints the error code and calls std::exit(1). The output keeps the entries count and file size line. The old ms table and its two hand-written ratio rows are replaced by rebuild.Print with the labels "rebuild (line 0 from 30 to 32)" and "sqlite copy, wider". The floor line stays but now compares the median of rebuild.ours with copyMs, because a single sample of ours no longer exists. copyMs is still a single measurement, and that is acceptable for a reference floor.

To check the change, run the bench and confirm that every round of ours starts from the 30-wide catalog, so none of the later rounds fails or turns into a no-op. Confirm also that e2 in SQLite gets recreated each round. The medians should stay close across repeated runs, and ours should never come out below the copy floor in a way that would point to skipped work.